The shader-program tests check three failures one by one: a missing fragment file, a directory standing where a shader file should be, and an empty vertex file. The damaged-file fuzzer already tries each shader missing, empty or turned into a directory, so these cases are covered twice. I want the duplicates gone and the file's opening comment to say which failures it still owns, so each failure has one clear home.

Right now the shader-program tests build programs from files under a real GL context, and three of them repeat what the damaged-file fuzzer already does. MissingFragmentFileIsNamed writes only halfway.vert and expects "shaderFile isn't good: Shader/halfway.frag". DirectoryInPlaceOfAFileIsNotGood puts a directory at folder.frag and expects the same message for that path. EmptyFileFailsToCompile writes an empty vertex shader and expects "Failed to compile shader." I'm told the fuzzer covers each shader missing, empty or being a directory. Keeping both means one break fails in two places, and the two copies can drift apart. I will delete these three tests and rewrite the header comment so it says the file tests the game's own programs plus the failures the fuzzer does not try.

BothFilesMissingNamesTheVertexFile stays. When both files are absent, the vertex file is the one that gets named, and that ordering is probably not something a damage-one-file-at-a-time case exercises. CompileErrorPrintsTheCompilerLog stays too, since it checks the compiler log, not a damaged file. Before deleting anything, I still need to confirm that the fuzzer really checks the same message text, including the path it names, and not only the exit code. If it only checks the exit code, I will lose that assertion. The same folding is happening elsewhere: the head-one pipe case moves into the parameterised stream cases.